When the entity file writer stalls because the disk refuses a batch, the chunks whose store is held keep their entities in the world, but the chunk manager forgets them anyway. Once such a chunk has left the map, nobody asks for its entities to be stored again, and the final save does not include them either, so those entities can be lost or mishandled when the chunk returns. Entities of a held chunk that has left the map should be stored on a later pass, or when the moon is left.

Today `ChunkManager::StoreEntitiesOf` passes the ring and the departed chunks to `UnloadEntitiesOfChunks` and then erases every one of them from `chunks_with_entities_`. That is wrong when the store holds some chunks back, and the entity side now reports which ones. Their entities stay in the world, so marking the chunk as done is false. If the chunk has also left the map, nothing brings it into a store again. The final save's `EveryChunkToStore` only walks the map's chunks and the damaged-file chunks, so it misses these too. If the chunk comes back, probably it would be treated as not having its entities in the world.

I'll have the chunk manager keep a set, `held_outside_map_`, of held chunks that are no longer in `chunks_`. On every later `StoreEntitiesOf` call those chunks are appended to the batch, which is why the parameter becomes a by-value vector. Only chunks that were actually stored get erased from `chunks_with_entities_` and from the held set. A held chunk still in the map keeps its `chunks_with_entities_` entry and stays out of the set, because the ring will reach it again. `ReviveOrCreate` drops a returning chunk from the set, since its entities never left the world. `TakeChunksForSaving` releases the set, and the entity side needs a `ChunksHeldOutsideMap` accessor on the chunk manager so the last store covers these chunks instead of the damaged-file ones. Retrying from the chunk manager fits better than having the entity store queue chunks, because only the chunk manager knows which chunks are in the map and which are revived.

A test should stall the writer and move the patch so a populated chunk leaves. Its entities should stay in the world, and the chunk should be remembered. After the disk recovers, the next store should write the chunk and take its entities out. A chunk that returns while held should keep its entities without loading them a second time. Leaving the moon during a stall should still report or write those chunks.